Several model and test sources don't match what our clang-format setup produces. Some `staticModelClass()` definitions are wrapped when they fit on one line, and others run past the limit. I want the files to match formatter output exactly so format checks pass and later diffs carry no whitespace noise. Behavior must not change.

In `Likes::staticModelClass()` the `ModelClass::define<Likes>` call is broken after `cls =` and its lambda body gets a deep continuation indent. The whole opening statement probably fits within the configured column limit, so the formatter wants it joined onto one line with the body indented one level. The likely cause is that these files were formatted under an older formatter version or configuration. The other files drift both ways: `Accounts` is too long and needs the break, while `Roles`, `Users` and the `Store*` classes should be joined like `Likes`.

I'll run the formatter rather than hand-edit, so every file ends up in exactly the state the tool expects. The table name, identity, `createTableSQL()` and the three property registrations stay identical, so this is whitespace only. No new test is needed. The existing model and store tests should pass unchanged, and a format check over the tree should come back clean.